The command-line reader keeps its own private ASCII case-insensitive comparison. It is used to match the --format value (svg, png, html) and to test an output name's extension, such as ".png" against "PIC.PNG". The project's shared text library already offers this comparison. Keeping a second copy here risks the two drifting apart. The reader should use the shared comparison, and the accepted spellings of formats and extensions should behave exactly as they do now.

Right now this file defines a local Lower, which folds only A–Z, and a SameInAnyCase built on it that first compares sizes and then compares lowered characters. EndsWith uses it to compare the name's suffix with an extension. The kFormat case of ReadCommandLine uses it to map "svg", "png" and "html" to Format values and refuses anything else with the "unknown format" message. The textnum shorttext header already provides EqualsIgnoreCase, and duplicating it here adds nothing.

I am removing the two local helpers, including textnum/shorttext.h, and bringing the name in with a using-declaration so that the call sites stay short. EndsWith keeps its size guard before taking the substr. Only the comparison it calls changes. A wrapper kept under the old name would have been less churn, but it would hide the fact that there is one shared definition. The point of this change is that the rule lives in a single place.

The risk is in the semantics. I still need to check that EqualsIgnoreCase folds only ASCII letters and treats different lengths as unequal, as SameInAnyCase did. If it were locale-aware, or folded bytes above 127, names with non-ASCII extensions could match differently. Tests should cover the cases listed in the EndsWith comment: "pic.png", "PIC.PNG" and "a/b.Png" match ".png", while "png" and ".png/x" do not. They should also check that --format accepts "SVG" and "Html", and that an unknown value such as "jpeg" is still refused with the same message.